While the viewer's closing slide runs, every message that wakes the viewer moves the window again, and each frame asks the shell where the taskbar is. A busy message queue therefore means far more window moves than anyone can see. Each move, and each question to the taskbar, costs the system much more than the frame is worth. The slide should look the same but run at a steady, modest frame rate, whatever wakes the viewer. It should ask for the taskbar's edge only once, and it must always end exactly at its final position.

Today `TSlides::RunClosing` starts a window timer at `USER_TIMER_MINIMUM` and hands a predicate to `HandleMessagesUntil`. Each time the thread wakes, for the timer or for any other message, the predicate reads the clock and calls `ApplyFrame(ClosingFrame(GetTaskbarEdge(), slide, RemainingMilliseconds(now, end)))`. Two things follow. The window is moved once per wake, not once per visible step, so a flood of unrelated messages turns into a flood of moves. And `GetTaskbarEdge()` is called on every one of those wakes, which means a round trip to the taskbar each time. `DoCloseAnimation` also calls `GetTaskbarEdge()` once to build the `TCloseSlide`, so the edge is already known before the slide starts.

I will ask for the edge once in `DoCloseAnimation` and pass it into `RunClosing` as a new first parameter. Both the slide's setup and every frame then use that one value, and the header declaration changes to match. The frame rate I will cap with a small pure helper in the animation header: a 20 ms frame time and a `SlideFrameDue(lastShown, remaining)` test that is true when nothing remains or when at least one frame time has passed since the last frame shown. Only slowing the timer to that interval would not be enough. Other messages still wake the wait, and each would still apply a frame. The gate has to sit in the predicate and be based on the clock. Working in the integer remaining milliseconds that `RemainingMilliseconds` already yields keeps the helper `constexpr` and easy to test. The timer still runs, now at the frame time, so that frames keep coming when nothing else wakes the thread.

For the edge cases, the first frame must be due at once, so I seed `lastShown` with the slide's length plus one frame time. The last frame, with nothing remaining, is always due even right after another frame, so the slide never stops short of its end. The explicit final `ApplyFrame(..., 0)` after the loop stays in place, and it now also takes the passed edge. If the taskbar moves mid-slide, the slide no longer follows it. Given how short the slide is, that is acceptable, and it keeps the frames consistent with how the slide was set up.

A test should pin down `SlideFrameDue`. The first frame from the seeded value must be due. Gaps just under the frame time must not be, and a gap of exactly the frame time or more must be. A remaining time of 0 must be due whatever the previous value, including 0 itself.